When a plain diary is converted to an encrypted one, its search index can stay on disk in plain form. Whether or not the conversion sealed the index's list file, the segment files are still readable without the key. The diary's text then sits in the clear beside an encrypted diary, which defeats the purpose of encrypting it. Once the diary is encrypted, opening its index should notice this, rebuild the index sealed, and leave no plain index files behind. Searching must keep working throughout.

Today DiaryIndex::load opens each segment listed in the index through IndexSegment::open with the current codec. It checks only that the segment opens and that its entry count matches. If the codec accepts plain bytes when opening, a plain segment loads without complaint under a sealing codec. The index is then treated as current, is never rewritten, and the plain segment stays on disk. The list file may already be sealed by the diary conversion, so sealing the list alone does not show that the index is sealed.

My plan is to have IndexSegment::open report, through an optional out-parameter, whether the stored bytes were already plain: that is the case when the opened result equals what was read from disk. The parameter defaults to null so existing callers are unaffected. In load, when a segment was plain on disk while m_codec seals, I return false, which treats the index as unusable. The existing path then rebuilds and rewrites it. This is better than sealing segments in place, because the rebuild path already knows how to write a sealed index. The plain files should go because the rewrite replaces them, but I still need to confirm that the write step removes superseded segments.

The test needs a way to list every file belonging to an index, the list plus its segments, excluding leftovers from interrupted saves. I will add a static DiaryIndex::filesOf for that. The test builds a plain index with one entry, seals only the list file and the entry with FakeSealing, then refreshes with the codec. It should pin down that the refresh reports a rebuild, that a search still finds the entry, that exactly two files remain, and that both start with the seal marker.